When the status item is hidden, the hint alert always offers "OK" and "Open Settings". On a build or platform with no Settings window, "Open Settings" does nothing, so the user gets a dead button. The alert should offer "Open Settings" only when there is a Settings window to open, and otherwise show just "OK". It should keep the same text and the same suppression checkbox.

StatusItemVisibility::check builds the alert with a fixed button list of "OK" and "Open Settings". That list ignores whether the application has any way to show settings. The host tells us this through KvApp::hooks().showSettingsWindow, so when that hook is empty the second button leads nowhere. I'll build the list at runtime: start with "OK" and append "Open Settings" only if the hook is set. I check the hook rather than the platform, because the hook is what the button would call, so the two stay in step. The button order stays the same, and "OK" stays first, so alertFirstButtonReturn keeps meaning OK. The handler for the second button probably needs a look to confirm it still only fires when that button exists.

The existing test HiddenItemHintsEveryLaunchUntilTheBoxIsTicked needs an update. For the first launch I'll install hooks with a no-op showSettingsWindow, so that alert still has both buttons. Before the unplaced-tray pass I'll reset the hooks to empty with KvApp::setHooks({}). That second alert should then carry only "OK", which I'll check through buttonTitles along with a short message saying why. The informative text must still start with "The system tray did not show the icon." and end with " for the icon to appear.\n\nLook in the panel settings.", and ticking the box must still suppress later hints.